Several tests build a "seconds" copy of an FB file, with each record's fb_time divided by 1000. Each one does this with its own hand-written loop, and the loops differ in how they find records and how they divide. The tests should share one conversion so they all judge seconds files against the same twin. Then a fix or format change only has to be made once.

In this test, the traces case writes an FB file with FbGenerator::FileWriter. When seconds is set, it reads the file back and walks FbLayout::recordCount records by FbLayout::recordPosition. It divides each fb_time by 1000.0f in float and writes the result as the inSeconds file. Other tests do the same job in different ways. One steps from HeaderSize in RecordSize strides and divides in double. Another divides the records before it serializes them. These small differences could make the twins disagree slightly. They also scatter the layout handling across files.

I'm adding two inline helpers to the FbTest header. One is inSeconds, which converts the bytes of every complete record with a double division cast back to float. The other is writeInSeconds, which reads the ms file and writes the converted copy through writeFile with truncation. This file then calls writeInSeconds in place of its loop and includes fbtestfile.h. The float-to-double change probably shifts this test's stored values by a rounding step, so the image comparison still needs checking. A test could check that a converted file has every record's time equal to float(double(ms)/1000). It could also check that the header and any trailing partial record stay untouched.